The vector helper header and the code that uses it are wrapped for a narrow line width. Short one-statement helpers such as `evenLanes`, `oddLanes`, `interleaveLow` and `narrow`, and several signatures in the warp code, spread over three or four lines even though they would fit on one at the wider limit we now want. Reformat these sources to the wider width so the files are uniform and re-running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today the small lane helpers wrap where a narrow column limit forces them to. `evenLanes` and `oddLanes` each put a single `__builtin_convertvector` of a shuffle on its own line inside braces. `interleaveLow` does the same with one `__builtin_shufflevector`. `narrow` breaks after its first converted half. Nothing about what they compute is wrong. The issue is only layout: at the wider width these break points are no longer what the formatter produces, so any edit nearby would pull in unrelated reflow noise.

I'll rerun the formatter at the wider limit rather than join lines by hand, so the output is whatever the tool considers canonical. That explains the uneven-looking results. `interleaveLow` collapses to one line, but `interleaveHigh` stays wrapped, probably because its two-digit indices 12 through 15 make the one-line form a little longer than the limit. `narrow` now breaks inside the index list instead of between arguments. In the other file, the `Weights` constructor's initializers go one per line because they do not all fit on a single line. Hand-editing would drift from the tool on exactly these borderline cases.

The same reflow applies to every source that uses these helpers. In the warp code that means `toInt16`, `lumaBytes`, `chromaBytes`, the `resampleChroma` signature, the chroma `lerp7` loop and `applyEye`. Other sources may also need a pass. No token changes anywhere: the shuffle indices, conversions and argument orders stay identical. Verification is therefore to confirm the code still builds and the existing tests still pass with unchanged output, and that running the formatter again is a no-op. No new test is needed, because no behaviour is meant to change.